The "new database" dialog can only make a company as a file copied from the template database. A company on a PostgreSQL server can be made only from the command line, and the user has to give every connection detail by hand. The dialog should let the user choose to keep the new company on a server. It should propose sensible server settings, create the catalogue, and write a description file that holds no password. A name too long for the server should be refused up front, not cut short without a word.

Today CreateServerCompany runs CREATE DATABASE with whatever name it gets. The command-line path builds the script list itself, taking PostgreSQL.sql and Template.sql from beside the template database, and then calls WriteServerDescription with the company as given. The dialog has no server path at all. I want one entry point that both callers share, so the script location is worked out in one place and not copied into the form. So I'll pull the script list out into ServerCompanyScripts and add CreateCompanyOnServer, which creates the catalogue and then writes the description. Because the description file sits in the database folder where others can read it, I clear the password on a copy before writing. The command-line caller then goes through the same function and loses its inline code.

The server keeps at most 63 bytes of an identifier and silently truncates the rest. The description would then name a catalogue that does not exist, so CreateServerCompany has to check the UTF-8 byte length, not the character count, before issuing CREATE DATABASE. Otherwise Swedish letters would slip past a character check. It throws EError with the limit in the message.

For the dialog I also want ProposedServerCompany: localhost, the default port 5432, the company name as the catalogue, and the user taken from USER, falling back to LOGNAME. The form passes this proposal into the new prompt question as the starting point. It also has to check for an existing .pg as well as a .db file. Tests should pin down the proposed name and port, that the catalogue gets created, and that the .pg names the right catalogue and user with no PASSWORD in it. A second test should cover refused cases such as an overlong name.